When the desktop session ends (logout or shutdown) during a search, the search should survive so the next start offers to resume it. Today the journal can be lost this way. Also, resuming a list whose current entry was stopped by closing or a failure skips that entry's unfinished work.

Today `ResumeOf` moves a list on to the next entry whenever the last noted entry's run is `Finished` or `Stopped`. It treats a stop as an end because a user's Stop in a list sends the search on. But after a user's Stop the list notes its next entry right away. So a last noted entry whose run is merely stopped was cut short by closing or by a failure, and skipping it loses work. I am making only `Finished` advance the entry; a stopped run is continued like an interrupted one. The one-URL branch already continues any unfinished run, so it stays as it is. I could record why a run stopped in the journal, but that is heavier, and the note ordering already tells the cases apart.

On the window side, `EndSession` marks the journal to be kept and quits or closes. `DiscardJournal` must then leave the file alone. `closeEvent` records that a stop caused by closing cut the run short, via `m_runCut`; what that flag drives still needs a look. In the table test, "list, entry 2 stopped" must now resume entry 1, run 1. A window test should end the session mid-search, then check that the journal file still exists, that the next start asks `kResume`, and that it refetches only the unfinished page.